On X11, when a window has been made top-most (the lock screen), hiding it and showing it again loses that state. The window manager drops _NET_WM_STATE_ABOVE on unmap, so after being re-placed the lock screen comes back as an ordinary window that others can cover. The wanted behaviour is that top-most survives a hide and show. Clearing top-most must still hold across the same cycle.

Right now setTopMost on a viewable window asks the window manager to add or remove _NET_WM_STATE_ABOVE. On an unmapped window it writes the state property instead. The program keeps no memory of what it asked for. When showWindow(false) unmaps the window, the window manager forgets the state. When the window is mapped again, its own toolkit writes the state afresh, so the earlier wish is gone. Writing the property before mapping is not enough, because the toolkit overwrites it on map. The fix I see is for the program to remember which windows it made top-most and to ask again on every map. That means selecting structure-notify on those windows and, on MapNotify, calling setTopMost again. I will drop the selection when top-most is cleared, and drop the entry on DestroyNotify so a reused handle is not wrongly raised.

The test makes a foreign window top-most, hides it, maps it from the client side, and waits until it is listed and above. The reverse matters as much. After clearing top-most and running a second hide and map, the window must not come back above.